The inspection-record dialog (TfrmERSPridaj) builds its SQL by hand in two places. One is the guard and inspected-person child grids. The other is the pre-delete check that warns when a guard being removed still appears as an inspector on the record. The same joins over E_RS_KONTROLORI, E_RS_KONTROLOVANI, C_CLENOV_RS, C_CLENOV and C_REVIRY_JUX are also written out in the inspection list and print code. The members register forms repeat similar inline queries. The dialog should stop owning raw SQL and reuse the shared member query and row helpers. Its behaviour must stay exactly the same, so the queries can be kept consistent in one place.

TfrmERSPridaj holds two TChildGrid instances. The guards grid selects JEDIN, CISLO_ODZNAKU, CISLO_OSVEDCENIA and NAZOV_UPLNY from E_RS_KONTROLORI, joined through C_CLENOV_RS to C_CLENOV and filtered on E_RS=:JEDIN. The persons grid selects the inspected person's name, the offence, the inspector's name and the fishing ground. Both grids get their SQL as inline QStringLists. ConfirmGuardRemoval does its own reading inside RunUnitOfWork on dlg.ibt1. First it runs "select jedin,c_clenov_rs from e_rs_kontrolori where e_rs=:E_RS" and sorts each guard member id into removedGuards or keptGuards, depending on whether the row's JEDIN is in doomed. Then it runs a distinct select of c_clenov_rs from e_rs_kontrolovani and collects the results into inspectors. The transaction stays open with TWorkEnd::KeepOpen.

The trouble is duplication. The inspections list and print code carry near-identical join text, and the members register and member dialog are also having their inline SQL pulled into MemberQueries and MemberRows. If this dialog keeps its own copies, the schema knowledge stays scattered and one copy will drift. I want the SQL text to come from MemberQueries and the typed reads from MemberRows, and the dialog to keep only the decision logic.

For the grids I only need functions that return the same QStringList the grids receive today. I'll add InspectionGuardsSql and InspectedPersonsSql and pass their results to the TChildGrid constructor unchanged. The column lists must match exactly, because the grid layout and the child dialogs depend on them. I will not reuse the print detail queries for the grids. The print versions add an ORDER BY and extra columns such as CISLO_POVOLENIA, ZO and poznamka, and that would change what the grid shows.

For ConfirmGuardRemoval I'll add InspectionGuards(q, Jedin). It returns rows of a small struct with Row (the e_rs_kontrolori JEDIN) and Guard (the c_clenov_rs). I'll also add InspectionInspectors(q, Jedin), which returns the set of distinct inspector ids. I prefer a typed row over exposing the query, because the caller only needs those two integers, and FieldByNumber positions are easy to get wrong. The query object and transaction still belong to the dialog. The helpers must take a TIBQuery reference, use whatever transaction it already has, and close it afterwards. Otherwise the KeepOpen unit of work could behave differently.

Edge cases to keep intact: a member id can appear on several guard rows, some doomed and some kept. removedGuards.subtract(keptGuards) then runs after the read, so that member does not trigger a warning, and the split has to stay per row. If the read fails, read is false and the function returns false before any set logic runs. Assigning inspectors from the helper replaces the set, which is fine because it starts empty. Null c_clenov_rs values used to come through as whatever AsInteger yields for a null, and the helper should keep that rather than skip those rows.

Tests should check several things. The grid SQL helpers must return the exact statements used before. InspectionGuards must return one row per kontrolori record with the right Row/Guard pairing. InspectionInspectors must deduplicate ids. The deletion check must still warn only when a guard removed on every row is also listed as an inspector. The new includes for MemberQueries and MemberRows also need to be added to the dialog, and the helpers declared in those headers.